A ray that passes just outside the border of a traced spline surface is sometimes reported as hitting it. The window search's coarse tolerance accepts such rays, and the false hit does not lie on the surface. Such rays should miss, and every hit that is reported should lie on the surface.

In GSpline::Intersect, CountPatchHits gives single-precision hits, and each one goes through RefineSurfaceHit. The loop ignores its result and keeps every hit whose t is beyond toll, each place once. When a ray goes beside the border but within the search's tolerance of it, the polishing cannot converge onto the surface. The hit is still kept and reported, at a point off the sheet. RefineSurfaceHit probably already reports success or failure, but I should confirm what it returns and that a failed polish leaves nothing we depend on. The simplest fix is to skip any hit that does not polish, before the toll check and the dedupe. That is better than widening or narrowing the search tolerance, which would lose real hits near the border.

The comment in the loop and the doc comment on Intersect in the header both need to say that unpolished hits are dropped. Tests should pin down two things. Rays just beyond each edge of the flat grid, at small offsets and a tilt, must miss. Rays just inside must hit, with the point on the surface to within about 1e-12. A wavy sheet seen at a slant should report only hits that lie on the surface. The dome render test should also stop allowing one lost pixel.